The image-file reader only handles raw raster and TIFF files, whose bytes it reads in place from the caller's buffer. BMP and GIF pictures cannot be placed at all. They should load and render through the same row interface. Many users' images come in these formats.

Today FileImage is a view. It holds a span over caller-owned bytes, and row() computes each row pointer as data_.data() plus a strip offset, then unpacks it according to Layout (Bytes8, Rgb24, Rgbx32, Bits1). BMP and GIF cannot be served that way. GIF is LZW-compressed, and BMP rows usually run bottom-up. Both end up as palette indices that have to be decoded somewhere. Writing a separate decoded-image class would duplicate the whole row() path. So I let FileImage own a vector of decoded rows, stored top row first. A base() helper returns owned_ when it is non-empty and otherwise the caller's span, and row() switches to base().

A new Palette8 layout maps each index byte through palette_ to RGB. A PictureBuilder friend fills owned_ and sets strips_, rows_per_strip_ and row_bytes_ so the existing addressing still works. I also update the ownership comment.

Tests should cover a bottom-up BMP coming out top-first, palette lookup for each index, and windowed reads with a nonzero x. Decoding should probably check that indices fit the palette size.